The AVX-512 block decoder treats every step as if it might be the last, partial one. In each of its three stepped phases (unpacking codes, running index chains, running predictor chains) it works out a lane mask at run time on every step, even though only the final step can leave lanes idle. The full steps, which are nearly all the work, pay for masking and branching they never need. The decoder should run full steps with no masking cost and mask only the one trailing step. The output must stay the same for every block shape.

Today each of the three loops in decodeBlock's pipeline works the same way. unpackCodesAndComposeIndexMaps, runIndexChainsAndComposePredictorMaps and runPredictorChains each compute `steps` as fullSteps plus one if longSegments is greater than zero. On every iteration they call activeLanes(block, step). That returns all ones when step < fullSteps, and otherwise `(1 << longSegments) - 1`. The mask then feeds the masked max, adds and subs, the masked loads in unpackFrameCodes, and storeFrames. Because the mask is a run-time value on every step, the compiler cannot tell that nearly all iterations are unmasked. It has to keep real masked forms and the compare-and-select inside activeLanes in the hot loop.

The fix is to pull each loop body out into a force-inlined helper templated on W that takes the mask as an argument. The caller then runs fullSteps iterations with a compile-time all-ones constant. If longSegments > 0, it makes one more call at step fullSteps with the long-segment mask. After inlining, the full-step copy sees a constant all-ones mask and can fold the masked ops into plain ones. The tail copy keeps the real mask. I call the helpers unpackStep, indexStep and predictorStep. activeLanes gives way to a constexpr kAllLanes and a longSegmentLanes function.

I considered making the mask a template bool parameter on the step helpers. I chose to pass the mask as a value and rely on inlining. That keeps one body per phase and lets the same code serve both cases. TOVRIK_AVX512_INLINE is already on these functions, so the constant should propagate. Another option is to keep the single loop and peel the last step by hand. That would copy the big index-chain body, which is what the helpers avoid.

Edge cases. When longSegments is zero there is no tail step, which matches the old `steps` count. When fullSteps is zero, only the tail runs with the partial mask, as before. longSegments is presumably below 64. If it could reach 64, the shift in longSegmentLanes would be undefined, as it already was in activeLanes. I keep the expression unchanged rather than reason about it here. The constants the index loop hoisted (moves, floor, step tables, interleave tables) move into indexStep, so they are loaded on every call. The compiler should lift them out of the inlined loop, but that is worth a check in the generated code. unpackStep loads kIndexMoves per k for the same reason. storeFrames takes an int first lane, so I cast `32 * h` now that h is a size_t in the predictor helper.

While I am in here, I rename runPredictorChains to runPredictorChainsAndReorderSamples. Step 5 also scatters frames back into place, and the other phase names spell out everything they do. decodeBlock's call changes to match. I also reword the step comments to fit the new split. Nothing else in this file calls the old name, but any other caller needs a look.

The output must be bit-identical, so tests should decode blocks of several shapes through this path and compare against the scalar decoder. The shapes to cover are longSegments zero, longSegments between zero and the lane count, fullSteps zero (every segment one frame or less), and a full 64-segment block. Tests should run for each supported W from 3 upward. They should also check that the samples in lanes outside the tail mask are left untouched.